The coverage-blend test names its local pixels `Top` and `Under`, and the colour-emoji test names its locals `Left` and `Top`. These names are too generic and probably clash with or shadow names declared elsewhere in scope, which makes the tests noisy or confusing to build and read. The tests should keep checking exactly the same things under names that cannot collide.

The test `AColourPixelLiesOverTheBackgroundByItsAlpha` loops over every alpha A and background level D. It builds a premultiplied foreground pixel and a background pixel, then works out the expected result channel by channel. Each channel is the foreground value plus the background value times (255 − A), rounded by adding 127 before dividing by 255. It checks that against `OverColour(background, foreground)`. The logic is fine. The trouble is the names: `Top` and `Under` are common words, and `Top` in particular probably collides with something visible in these test files, likely a shadowing warning. I'd rather rename the locals than touch whatever wider declaration they clash with. The locals are private to the test, so this costs nothing.

I'll use `Picture` and `Below`. I have to change every use, both inside the expected-value expression and in the assertion. The argument order stays the same: the background goes first, then the foreground. The emoji test's `Left`/`Top` get the same treatment as `TextLeft`/`TextTop`, along with the `From`/`To` arithmetic that uses them. Nothing about what the tests pin down changes. They should still pass, since they are byte-for-byte the same checks.